The POP session fuzzer builds its whole run environment by hand: a private stepping clock, a temp folder of its own made with mkdtemp, run globals, profile, fake dialogs, printers, imaging, mail store, node config, a log and the context. The SMTP fuzzer and the command-line harness repeat much the same setup. Any change to what a context needs means editing every copy. The fuzzer should use the shared test setup instead. Its checks must not weaken: In/ holds only whole messages, only "uncertain" and "failing" stay staged, and the password never reaches the log.

Today the fuzzer declares a SteppingClock that moves 5 ms each time Now() is called, so waits that would take minutes end after a few hundred loop turns. It also makes a temp directory once through Folder() with mkdtemp. For each input it removes Folder()/app, calls run.Init on it and creates gInDir. Then it builds an Environment, Options, EventLoop, a ProfileStore at Folder()/voxafax.ini, FakeDialogs, FakePrinters, FakeImaging, a FakeMailStore, a NodeConfig and a Log, and wires them into config::Context. The SMTP fuzzer has the same clock class and nearly the same list. The command-line harness has its own version with a ManualClock and TempDir.

I want all three to build on the shared run-context helper, set up through run options. For this fuzzer that means a stepping clock and the fuzzer's own FakeSocketFactory, since the socket setup lambda feeds the scripted replies. I keep the folders, because the invariants read run.gInDir and the ".pop" staging folder next to it. That is different from the SMTP fuzzer, which asks for no folders. I still need to confirm that the helper creates gInDir and gives each input a clean folder. The old code got that from remove_all before each run. If the helper makes a fresh temp directory per instance, the per-input reset comes for free. If it doesn't, leftover files from one input could trip the In/ checks on the next.

Everything specific to this fuzzer stays explicit after construction. gLogin is "fax1" and gPOPServer is "10.0.0.1". env.tick is 100 ms and options.popMaxMessageMb is 1. cfg.gTimoutMinutes is 2 and cfg.gPassword is the password constant. I bind ctx to the helper's context so that the FrmMail and PopClient code further down stays as it is. The profile path no longer matters here; the helper decides where it lives.

The password check is the part that moves. It used to sit inside the Log callback and abort the moment a line contained kPassword. The shared context owns its log, and that log collects lines into logLines with a level tag in front. So I scan logLines for the password at the end of each of the two sessions. The tag prefix does not get in the way of a substring search. I considered swapping the helper's sink for an aborting one, but that would mean reaching into how the helper builds its log. A scan after the fact catches the same leaks. The only difference is that the crash is reported at the end of the session rather than at the logging call, which is acceptable for a fuzzer.

logLines keeps growing across both sessions, so the second scan re-reads the first session's lines. That costs a little but is correct. Only a log written after the last scan would be missed, but the checks already run at the end of every session. Once the setup moves to the helper, the mkdtemp helper, unistd.h and filesystem includes become unused, along with the config and platform headers the helper now provides. The SMTP fuzzer and the command-line harness move to the same helper. So does the POP test fixture, which picks manual or real time through a clock option rather than a template parameter.

For checking, the existing invariants are the test. A seed corpus should still run without aborting. An input where the server echoes the password into a reply that gets logged should still abort. It is also worth confirming that leftover files in In/ from one input never carry over into the next.